When posting writes a number too wide for its target field, it must never store a field full of asterisks that later reads back as 0. The write should fail with a table error and leave the field's old bytes alone. This is the last guard behind the pre-posting checks, so a corrupt value can never reach the shop's tables.

The loading side used to handle an overflowing number by filling the field with asterisks, which read back as 0. It now leaves the field blank and holds the order back with a reason naming the field. The posting checks already reject orders whose order number, partner number or price does not fit ZAK, POZAD or the work table. Posting itself writes through `import::posting::put_number` in the posting steps, and that writer probably still needs a look to make sure it cannot fall back to asterisks. Returning a reason there, the way loading does, would be the wrong model. By the time posting writes, the checks have run, so an overflow means something slipped past them. The right response is to stop the write with `xbase::TableError` and not touch the bytes.

The test should build a tiny table with one N 3,0 field holding 7 and position on record 1. It should pin that writing 1234 throws `TableError` and that `raw_bytes(0)` is still "  7". That covers both halves: no asterisks, and no partial change.